The watched-folder sync tells a remembered file apart from the file now on disk only by its whole-second date and its inode. So a file written again within the same second under the same inode looks unchanged and keeps its old size in the library. On file systems that hand a freed inode to the next new file, a new file can also pass for the deleted one moved, and inherit its document. The index store should remember each file's size and exact times. Libraries whose store already exists must keep their documents.

Today `makeModel` builds `IndexFolderModel` at version 1. Its `IFFileItem` entity holds folder, fileName, folderID, date, fileID, device, uuid and isRemove, and nothing else about a file's state. So the analytics can only compare the whole second and the inode. That is not enough to catch a rewrite within the second, or an inode reused at once, as ext4 does. The analytics side will compare size and the nanosecond parts of the modification and birth times, and the push side will write them. This file has to give the store somewhere to keep them.

I add three Integer64 attributes to `IFFileItem`: `fileSize`, `modificationNanoseconds` and `birthNanoseconds`. The model version goes up to 2. I keep the names in one array so that the model definition and the migration cannot drift apart. The header comment that lists the entity's attributes needs the same three names.

Raising the version has a cost. A library that already has `indexFolder.db` at version 1 would probably be refused when the store is opened. The existing comment says such a store is left as it is and never replaced by an empty one, so the sync would simply stop for every current user. Throwing the store away and starting fresh is the obvious shortcut, but it would lose the mapping from files to library documents, which is what the store exists for.

So before opening, I upgrade in place. If no file exists at the path, there is nothing to do, and a fresh store gets built at version 2. Otherwise I connect with `SQLiteDataBase` and read `modelName` and `modelVersion` from `z_metadata`. I act only when the name is `IndexFolderModel` and the version is "1". Anything else, including a file of some other kind, is left for the opening to refuse as it does now.

The upgrade runs as one SQL batch: BEGIN, then one `ALTER TABLE ... ADD COLUMN ... INTEGER` per new attribute, then setting `modelVersion` to 2, then COMMIT. That way a store is always wholly one version or the other. I take the table and column names from `schema::tableName` and `schema::attributeColumn` rather than spelling out `t_IFFileItem` and the `a_` prefix myself. If the batch fails, I keep the error message and issue a ROLLBACK. `initData` then logs "cannot upgrade indexFolder.db" with the error and returns, so it never opens a half-known store.

The added columns start as NULL in old rows. That is deliberate, and the reading side has to honour it. A NULL size probably reads back as -1, a record that "doesn't know" its size and times, and such a record falls back to the old whole-second and inode comparison until a sync finds the file unchanged and fills the values in. That fallback logic sits elsewhere and still needs checking against these NULLs.

Tests should pin down four things. A rewrite within the second under the same inode updates the size. A freed inode taken by a new file within the second becomes a new document, and that test skips where the file system does not reuse the inode. A store built as version 1, by dropping the three columns and setting the version back to 1, reopens with its documents and their identifiers intact. After a sync, that same store has learned the sizes.